Some test code and helpers have lines that break the project's formatting rules. Long statements run past the column limit, and short bodies are spread over several lines. The goal is to bring them back in line with the configured formatter, so that formatting checks pass and later diffs show only real edits. Behaviour should stay the same.

In isErrorReport, the check that rejects a box whose icon is not velmora::MsgIcon::Critical is written as a single line. That line, with the "not an error box: " failure message, runs past the width the formatter allows. The fix is purely a layout change: the return moves onto its own indented line. The condition, the module/procedure substring check and the messages all stay exactly the same. I am keeping the unbraced if-with-return form, because that is what the rest of the function uses. Adding braces would be a style change the formatter does not ask for.

The same formatting pass touches other files. It joins short one-statement functions like setMessageHandler and showInfo onto one line. It wraps the long kSectie initializer and the long AssertionFailure chains, and it re-aligns a trailing comment. No test needs to change. The existing suites should pass unchanged, since no logic moves.